The test helper that starts a virtual X server always gives its screen a fixed 1024 x 768 size. Some tests need a different screen size, for example to check how a program sizes or places windows on a larger display, and today they cannot get one. Tests should be able to choose the screen size when they start the display, while tests that don't choose still get 1024 x 768 as they do now.

Right now VirtualDisplay::Start finds Xvfb on the path and tries up to five times. Each attempt calls StartServer, which launches Xvfb through /bin/sh with "-screen 0 1024x768x24" written into the command string, and the attempt counts only if the server answers. Because the size is a literal in that string, no caller can ask for anything else. The least disruptive fix is for Start to take the size as a string such as "1280x1024", defaulting to "1024x768", and pass it down to StartServer. StartServer then builds the screen argument from it and appends the "x24" depth itself. With the default, every existing Start() call keeps working unchanged and still gets the same 1024x768x24 screen.

I'm keeping the size as a string, not a width and height pair, because it goes straight into Xvfb's WxH syntax and the header comment can show the format in one example. The value is spliced into a shell command unchecked, so it has to stay a test-supplied "WxH" literal. A malformed size probably makes Xvfb fail or never report a display, and then all five attempts fail and Start returns false. A test should start a display with a non-default size and check that a window's maximum or the root geometry matches it, and also that Start() with no argument still gives 1024x768.